When an online migration meets tables without a primary key, the refusal message and the cut-over estimate name each table with only its row count, such as "NOKEY (5000 rows)". Row counts alone do not show how heavy the whole-table copy at cut-over will be: a few wide rows can outweigh many narrow ones. Both messages should also give each keyless table's size in bytes, so users can judge whether copying them whole at cut-over is acceptable.

Today `withSizes` walks the keyless table names. For each one it calls `catalogue::rowCount`, adds the count to an `std::int64_t` total and builds text like "T (1200 rows)". The same helper feeds two messages. `sayKeylessTables` uses it in the `db::Failure` that refuses the migration when keyless copying was not accepted. `sayKeylessEstimate` uses it in the "The cut-over copies … whole" line. Neither message carries any notion of data volume, and that volume is what drives the cost of the copy.

I want both rows and bytes per table. It is better to fetch them together for the whole list than to add a second per-table catalogue query next to `rowCount`. A sizing helper on the capture side that takes the origin and the list of names and returns table, rows and bytes for each table keeps this in one place. The loop then reads those records. Since rows and bytes come back unsigned, the running total becomes `std::uint64_t`. Both callers that declare `rows` change to match, and the rate arithmetic in `sayKeylessEstimate` probably needs a check against that type. The singular/plural rule on "row" stays. For now bytes print as a raw number followed by "bytes". The doc comment's example should reflect the new shape.

The refusal test currently matches "NOKEY (5000 rows)". Byte sizes depend on storage, so the test should pin only the stable prefix "NOKEY (5000 rows, ". It should also keep checking that `--copy-keyless-at-cutover` is mentioned.